The benchmark program starts copies of itself as probes in two places: the startup probes and the per-part probes. Each one separately sets up a fresh folder, an offscreen environment and its own settings, waits up to a minute and reads the "BENCH <name> <value>" lines. The two copies have already drifted apart in small ways. I want a single way of launching a probe and collecting its figures, so both measurements start probes the same way and future fixes only need making once.

runPart builds its own environment today. It sets LAVORIX_BENCH_PROBE to "part", LAVORIX_BENCH_PART, QT_QPA_PLATFORM offscreen, QT_IM_MODULE and XDG_CONFIG_HOME under a QTemporaryDir. It starts the program, takes monotonicNs as the start time, kills the probe if it has not finished within 60 000 ms, then parses BENCH lines into a map. runProbe does nearly the same thing, but it also sets LAVORIX_FAKE_LOG, puts the fakebin directory first on PATH, sets PYTHONPATH to the demo dir, and asks for SeparateChannels. That is the drift. The fix is to keep one launcher, runProbeProcess, that does the shared part and takes a map of extra variables to add on top.

The extras are applied after the base variables, so a caller can override any of them. runProbe uses that to prepend the fakebin dir to the current PATH. A timeout returns an empty ProbeOutput, and the has() check then fails, so the caller's "no figures" path covers both a hung probe and a probe that missed a line. runPart only needs to pass its three variables, then check load, frame and rss. It still measures frame against the start time, which is now taken inside the launcher just before start, as before.

Behaviour changes a little for runPart. Its probes now also get LAVORIX_FAKE_LOG, and they keep the separate channels they already had as QProcess's default. They do not get the fakebin PATH or PYTHONPATH, which matches what they had before. I should check that part probes don't care about the fake log variable. The header declaring ProbeOutput needs the map, QByteArray and initializer_list includes, and it probably needs to be checked for an algorithm include for std::all_of. A test should pin down that a probe printing all three lines yields figures, that a missing line yields none, and that a caller-supplied variable reaches the child.